Colour defaults across the plot and grid code are spelled as raw hex literals or as local constants that each file redefines, such as Black, Grey or ButtonFace. Each colour should have one shared name, so the defaults can be read and stay consistent. The plot header also still carries a stale canvas pointer that nothing needs.

Today the plot header gives m_fieldColor a default of the bare literal 0x00FFFFFF. The files around it do the same job in their own ways. The axis code has a file-local Black and Grey. The plot source derives ButtonFace from ColorNames::SystemColorBase + 15. The grid widget keeps a private block of system colour constants. The point, line and option-form defaults are raw hex. None of these is wrong, but they are duplicated and hard to read. I want every one of them to point at the shared ColorNames constants: clWhite, clBlack, clGray, clBtnFace, clHighlight and so on. The files that still lack the ColorNames include need it added. I am replacing the local constants rather than centralising them in a new header, because ColorNames already exists and is already in use.

While I am in this header I am also dropping drawingCanvas() and m_canvas. The header states that painting happens later, and a cached painter pointer is probably stale by then. I still need to confirm that no series calls drawingCanvas(). A test should check that the defaults resolve to the same values as before. For example, clWhite should equal 0x00FFFFFF and clBtnFace should equal SystemColorBase + 15.